The worked solutions show negative numbers bare inside products and quotients, which gives text like "10 × -5 / 3". Negative factors should be bracketed, as in "10 × (-5)". Separately, release builds with g++ 12 emit false -Wrestrict warnings wherever a string literal is concatenated with a std::string, and those warnings should go away.

Today the solution writers format every number through solutionNumber. When a value is negative and sits inside a product or quotient, its minus sign runs straight into the operator before it. Where a number is used as a factor, I want a helper in this header that calls solutionNumber and wraps the result in parentheses when the text starts with '-'. The local `n` lambdas in the column and combined solutions, and the section-check `n`, can then route through it. Checking the formatted text rather than value < 0 is deliberate. A tiny negative that rounds to "0" under `scale` stays unbracketed, while one that rounds to "-0", if that can happen, is bracketed.

For the warnings, g++ 12 in release builds flags patterns like "(" + std::string with -Wrestrict, and those warnings are false. A variadic join that appends each part with += to one string avoids the operator+ overload that trips it. Some of the call sites that begin with a literal switch to join. That includes shiftedX and the power text in polynomialText, and the leading sign in SumText::add and polynomialText becomes a += of a single character. Tests should pin "(-10)" against "10" and check that the output of shiftedX and SumText is unchanged.